The fake web service used in tests records how many upload-info calls happen and the charged file size. It does not keep the file name the client announces when it asks for upload info. Tests need to check that the announced name is correct, for example when an upload runs as an ordinary user.

In TFakeWebService::GetUploadInfo, the code takes FLock, increments FUploadInfoCalls and stores FileInfo.FileSize in FChargedSize. FileInfo.FileName is ignored, so a test has no way to see what name the client sent. I plan to store the name alongside the size under the same lock, in a new FAnnouncedName member. It will be read through a const accessor, AnnouncedName, that locks FLock the same way the existing ChargedSize accessor does. A copy of the string is returned, so the caller does not keep a reference into guarded state. I prefer this to a callback hook such as DuringGetUploadInfo, because it matches how the other recorded values work and keeps tests simple.

If several calls happen, only the last name is kept, just as FChargedSize keeps only the last size. Before any call, the accessor returns an empty string. The header needs the new member and the accessor declared. A test should upload a file and assert that AnnouncedName equals the file's expected name. It probably pairs with the new AsOrdinaryUser helper for non-root runs.